Over a pseudo-terminal or a network connection, the port takes a whole frame at once, so the answer time-out starts while the frame is still crossing the line. At slow speeds the line needs longer than the 2 to 3 second time-out for a 2050-byte frame, so transfers fail even though the monitor would have answered. Commands, and the terminal at the end of its input, also report or stop listening before what they sent has crossed the line. The time-out should count from when the line has had time to carry the data, using its speed and framing. An early answer should still be accepted at once, and Stop should still work.

Today `sendText` hands the bytes to the port and reports a failure if `output` refuses them. In `awaitResponse`, `drainOutput` runs and then the deadline is set straight away from `timeOfDaySeconds()` plus `ResponseTimeoutSeconds`. That is only right if draining the output means the bytes are on the wire. A pseudo-terminal or a network connection takes everything at once, and its queue tells nothing about the serial line behind it. At 2400,n,8,1 a 2050-byte frame needs about 8.5 s, so the 2 to 3 s wait runs out while the monitor is still receiving. The monitor answers only after the last byte arrives.

I will have the link keep its own idea of when the line becomes free. After each successful `output`, I push `lineFreeAtUs_` forward from whichever is later, now or the current free time, by the line time of the bytes. That way back-to-back sends add up. I measure the line time from `port_.settings()`: start, data, optional parity and stop bits. I count in half bits so that 1.5 stop bits stays an integer, and divide by the speed. I parse the settings text only when it changes and fall back to default `LineSettings` if parsing fails. I clamp the speed to at least 1 so a zero speed cannot divide by zero. `lineTimeLeftMs` rounds up so a fraction of a millisecond is not lost.

I could simply lengthen the time-out, or rely on `drainOutput`. But the right length depends on the speed and framing, and for a port that takes bytes at once the queue is empty long before the line is done. So in `awaitResponse` I keep the deadline unset until the line time has passed. Until then I wait for input in slices no longer than `WaitSliceMs` and pump messages, so the wait still counts as sending. The loop keeps collecting input during this time, so an early answer is taken at once. A Stop (`abortRequested_`) cuts the line wait to zero and starts the deadline. A closed port breaks out before anything else, as it already did. When the expected answer matches, I reset the free time to 0, because the answer proves that everything sent before it has arrived.

Callers also need a way to wait until everything sent has left before they report a result. `finishSending` does this. It clears a Stop left over from an earlier command, because the ending that command sent must still go out. It loops until the port queue is empty and no line time remains, returning `Stopped`, `DeviceLost` or `TimedOut` otherwise. The limit is the larger of the remaining line time and the line time of what is still queued, plus the answer time-out. A queue that never drains, held back by flow control or a line slower than its settings, then ends as `TimedOut`. While waiting I call `inBufferCount` so the console's answers keep being read, and I wait on output or sleep depending on whether anything is still queued.

Other parts need changes too. The header gets the new members and the `Delivery` enum. The command-line side needs a helper that turns each `Delivery` into an exit status, with a note for a stop or a time-out. In the terminal, the quiet time at end of input should start only after delivery. Input also has to be disabled while sending, because sending pumps messages and keys read meanwhile could overtake the ones being sent.

Tests should use a table of speeds and framings: 2400, 4800, 4800,e,8,2, 9600 and 115200. Each case should have an answer just before the time-out, silence, or an early answer. The table should pin both the result and the time waited on the fake clock, and check that receive events are restored. A second table should cover each `Delivery` outcome: held-back bytes, device loss, and Stop during the wait and before it.